Saving a file "atomically" changes things it has no business changing. After a save, the file's permissions become owner-only regardless of what they were or what the user's umask would give. If the path is a symbolic link, for example a layout kept with other settings elsewhere, the link is replaced by a plain file. The half-written file's descriptor is also inherited by any program started during the write. A save should change only the contents. A replaced file keeps its mode, a new file gets the usual mode, links stay links, and nothing leaks to child processes.

Today WriteFileAtomically creates a temporary beside the path with mkstemp, writes it in pieces, renames it over the path, and flushes the path's folder. mkstemp always creates the temporary with owner-only permissions, and the rename carries that mode onto the result. The rename also acts on the directory entry itself, so a symlink at the path is replaced rather than followed. mkstemp does not set close-on-exec, so a program spawned mid-write inherits the descriptor.

For links, I will resolve the chain myself before creating the temporary. fs::canonical needs the final file to exist, but a link to a file not yet made should still lead to that file. So I loop while the path is a symlink, joining a relative target onto the link's parent directory. I stop after 40 hops with ELOOP, since the system gives up at about that point as well. The temporary, the rename and the folder flush then all use the resolved target, not the link. For the mode, I stat the target: an existing file lends its permission bits, and otherwise the result is 0644 less the umask. The umask can only be read by setting it and putting it back. I apply the mode with fchmod right after creating the temporary, and on failure I close and unlink it before raising. Swapping mkstemp for mkostemp with O_CLOEXEC covers the descriptor.

The tests should pin down each of these. Under umask 027, a new file must come out 0640. After a chmod to 0604, a rewrite must keep 0604. The umask has to be restored afterwards. From the beforeStep hook, every descriptor under the test directory found in /proc/self/fd must carry FD_CLOEXEC, and at least one such descriptor must be seen. A relative link into a subdirectory must remain a link while its file gets the new contents. After the real file is removed, writing through the dangling link must create that file.